The send tests each hand-roll the same machinery. There is a mutex-guarded vector of "text:ok"/"text:error" strings, a promise set from inside the callback when some count is reached, and a post onto the connection's strand that blocks on a shared future until released. The copies have drifted. One test records the late frame's error through a separate promise and never checks its place in the overall callback order. Another must remember to release the strand by hand. I want this boilerplate shared so the tests read as their intent and check callback order uniformly.

Today each send test builds its own bookkeeping. QueuedFramesGoOutInOrderWithOneCallbackEach keeps a mutex, a vector of strings and a promise that it sets when the vector reaches three entries. FailedWriteTellsOnlyTheFrontCallbackAndEmptiesTheQueue does the same but sets a promise on the first entry. It then uses a second, separate promise to catch the error code of a later "four" send, and asserts that the vector holds only "one:error". The failure test and SendFromInsideACallbackIsQueuedBehind both post a lambda onto connection->strand that waits on a shared future, and both call release.set_value() by hand afterwards.

The repetition is the problem. Each test re-states how to record callbacks and how to wait for them. The "fire when count == N" trigger is baked into the callback itself, so the same logging code cannot serve tests that wait for different counts. The manual release is also fragile. If an assertion or exception fires between the post and the set_value, the strand lambda is freed only when the promise is destroyed and breaks, not by the set_value.

I will introduce two small helpers at the top of the test file. The first is a callback log. Its record(text) method returns a SendCallback that appends text plus ":ok" or ":error" under a lock. It also has a calls() snapshot and a wait_for(count) method built on the existing eventually helper, which I believe polls a predicate with a timeout; that is worth a quick check. Polling replaces the promise-per-threshold approach, so one recorder works for any count. The second helper is a strand hold. Its constructor posts the blocking lambda, and its destructor releases the hold. An explicit release() guarded by a flag makes releasing twice harmless, since a second set_value on a promise would throw. With RAII scoping, the hold ends at the closing brace of the block where the sends are queued, and it also ends on early exit.

For the failure test, "four" now goes through the same log instead of its own promise. The assertion becomes that the full sequence is exactly one:error followed by four:error. That is stronger than before. It pins both that "two" and "three" get no callback ahead of the later send's, and that the later send's own callback reports the error, in order. One subtlety: wait_for(2) returns as soon as two entries exist. If the log instead holds "one:error","two:error", the final equality still fails, so the test is still meaningful. It does not prove that no stray callback arrives later, but neither did the old version.

The in-order test keeps reading the three frames from the client first, then waits for three callbacks and compares the ok sequence. The callback-inside-send test just wraps its two sends in a hold scope. Its expectations on frame order stay the same: first, second, then the frame sent from the callback.

The lambdas capture the log by reference through this. The log must outlive every callback, so each test has to wait for the expected count before the log goes out of scope. The strand hold captures only the shared future, so its lambda stays valid even after the hold object is destroyed. I need to confirm that the ConnectionPtr type, boost::asio::post and <future> are already available in this file. SendCallback needs to be reachable as KorvaWeb::SendCallback. Nothing outside the tests changes.